Loading a large point file is bound to one core. After counting, the loader reads and parses the whole file on a single thread, so on a multi-core machine most of the hardware sits idle while a file of tens of millions of points loads. The reading pass should use the available cores, and the resulting records must stay exactly the same, bit for bit. That includes files that are cut or change between the passes, which must still be reported as incomplete. Small files should not pay for thread start-up. There should also be a way to ask for a given thread count, for tests and benchmarks.

Today LoadPointStream counts lines with CountPointLines, checks the count against int32 max, allocates the table, calls betweenPointPasses, rewinds and runs ReadPointRecords once over the whole file. That function owns a single PointReader. It alternates between the plain-line scan and ScanGeneralPiece, stores a record per piece, and rolls back the pieces of a trailing line that has no line feed. It returns a line-feed total that the caller compares with the count to detect a file that shrank. Nothing in this path can run in parallel, and that is the bottleneck.

To split the reading pass, each thread needs a byte offset to start at and to know where in the table its records begin. The counting pass already walks every byte, so it is the natural place to record stretch boundaries. I'll have CountPointLines take a thread count and fill a PointCount with the line total plus, per stretch, its start offset, its first piece index and its first line. The table holds the first record of each counted line feed, and a long line's pieces can push the last lines out. So when I build each PointStretch I clamp its first and end piece indices to lines. That bounds each thread's records pointer and count, and no thread writes past the table. The per-stretch size and expected line count come straight from the boundary differences.

The per-piece loop, ScanGeneralPiece and the plain-line decline/rest heuristic move out of this file into a records module behind point_records.h. That module provides ReadPointStretch for one stretch and ReadPointStretches to run them all and report incomplete. Moving it there keeps the loader focused on passes, messages and allocation, and lets the fuzzer drive a single stretch directly. The header comment and the includes change accordingly: point_number.h and point_plain_line.h drop out and <thread> comes in. ReadPointRecords disappears from the public header. The fuzzer's ReadAndCheck switches to a one-stretch read with its own stored and failed fields.

How many threads to use: PointThreadCount takes hardware_concurrency and caps it at size / POINT_STRETCH_MIN and at POINT_STRETCHES_MAX, with a floor of 1. A stretch of 4 MiB takes a few milliseconds to read, while starting and joining a thread costs tenths of a millisecond, and more under Wine. So a file under 8 MiB stays on one thread. hardware_concurrency may return 0, and the floor covers that. LoadPointFile keeps its signature and passes 0. LoadPointFileThreads takes an explicit count, so tests and the benchmark can force 1 or some other value.

Edge cases. The stretches must start at piece boundaries the single-threaded reader would also produce. Otherwise values carried over from the previous piece, the 255-byte cuts, or a CR LF would differ at a seam. That is the counting side's job, and I need to check it picks boundaries only after a line feed. The carried-over xyz values start at zero in each stretch, which is only correct if a stretch begins on a fresh line after a complete record. A file that is truncated between passes must still end up with only its whole lines kept, and with vertexCounter set to the count actually stored before MSG_POINT_FILE_INCOMPLETE is reported.

Tests should pin down three things. Records must be identical for 1, 2 and 7 stretches, which the loader fuzzer should exercise on each input, both intact and cut in half between passes. The incomplete report must appear exactly when line feeds are lost. The benchmark should compare one thread against the loader's own choice, and check the table against the baseline loader's records every time.